Two preview test files each carry identical private copies of the helpers that find the "scrPages" scroll area and show a window active at 800×600. The RTF and rich-PDF tests likewise each build the same borderless fixed-width table by hand. Each of these should be defined once and shared, so the copies cannot drift apart.

In this test file, an anonymous namespace holds Pages, which looks up the QScrollArea named "scrPages", and ShowActive, which resizes the window to 800×600, shows it, activates it and QVERIFYs qWaitForWindowActive. The page preview test has the same two functions word for word. I want one shared definition in a previewtest.h header under a PreviewTest namespace, and I will bring it in here with using declarations. That way every existing call to Pages(...) and ShowActive(...) keeps compiling unchanged. I will not rewrite the call sites to use qualified names.

There is a catch. QVERIFY returns from the function it sits in, so ShowActive has to stay a void function for the macro to work in the header. A failure will still only abort that helper and not the test slot, just as it does now, so callers' behaviour is unchanged. The table setup moves into RichSample::BareTable in the same effort. No new test is needed, because the existing preview tests passing is the check.